The text telling a user that a file name "is not a plain file name and was refused" is built only inside the attachment form's file. Other places that refuse names should give the same message, with the same code page 437 conversion, instead of each writing its own copy.

Right now TAFMainForm::Report builds its error text from failures.refused by calling a file-local helper, RefusedText. That helper converts the name with Cp437ToUtf8 and wraps it in the fixed sentence about a refused plain file name. Because it sits in an anonymous-scope spot in this file, nothing else can use it. Any other code that refuses names would probably have to copy the sentence and risk drifting from it.

The refusal decision already belongs with the name-checking code in NameSanitizer, next to SafeBoardId and HasWildcard. So I am moving the message there as RefusedNameText, taking a std::string_view, and including the Cp437 header in that file. I am not making the form expose its helper, because the message describes the sanitizer's verdict and not the form. Report keeps its behaviour: refused names come first, then failures.lines, all joined by "\r\n", with showError only when the text is non-empty. I need to check that this file still reaches Cp437ToUtf8 for OpenQuestion and that it includes the sanitizer header. A test should pin the exact sentence RefusedNameText produces, including the conversion of a name with non-ASCII code page 437 bytes.